Building a program in the debugger writes its listing and symbol file, but nothing that ties machine addresses back to source file lines. Reloading after an edit moves breakpoints only by the nearest label. So a breakpoint set on a line can land on the wrong instruction when lines are inserted or removed within that label's span. The wanted outcome is that each build also records where every source line was placed, that loading a program reads that record back, and that breakpoints follow their source line across a rebuild. Programs built before this existed must still load without complaint.

Today BuildSource assembles a source and writes two outputs beside it, the .lst listing and the .sym symbols. Before writing, it refuses any output path that is the same as, or equivalent to, one of the files it read. LoadSymbols reads the symbol file into the session and counts labels that fall outside every memory region. It does that by looping over the CPU's regions inline, and the runner's halt classification and the session's word peek repeat the same loop. The session can only move breakpoints by symbols: Locate gives a label and an offset, and it finds that label again. Nothing records which source line an address came from, so a breakpoint cannot follow its line.

I want a third output, X.lines, derived by replacing the extension, just as the listing path is. It is written from assembler::MakeLineTable with FormatLineTable, and the paths inside are made relative to the file's own folder. It joins the listing and symbols in the same-as-input check and in the write-whole-or-not-at-all loop. A separate LinesPathFor mirrors SymbolPathFor, so loading a program can find the file from the listing path. I also replace the inline region loop in LoadSymbols with IsMapped from Inspection.h, so the three places share one definition of "mapped".

On the load side, LoadLines must stay silent when the file does not exist, because older builds have no line table. So it reads only if the file exists and otherwise hands the session an empty table. A read failure becomes one console line. Individual errors are each reported with the shown path. If badLines is larger than the number of reported errors, I add one summary line for the remaining count rather than printing nothing for them. Whatever parsed is still given to Session::SetLines, together with moveBreakpoints. The session keeps the previous table only in that case, and the next SetSymbols uses it to follow lines before it falls back to labels. That is why the debugger loads lines before symbols.

Tests should check several things. A build writes a .lines file next to the .lst, and it refuses a source named like its own .lines output. A missing .lines produces no console lines. A malformed file reports its errors plus the count of further bad lines. A breakpoint inside a routine stays on its source line after lines are inserted above it and the program is rebuilt and reloaded with moveBreakpoints. The symbol-outside-memory count should be unchanged by the switch to IsMapped.